Several workbench GUI test files repeat the same boilerplate. Each one sets the source code, starts a run, and waits for "End of all sequences.". The autosave tests keep their own private helper for reading the log's last line. The fixture also wires the render and record file dialogs in two separate steps. Other tests cannot reach the last-line helper, and every copy of the run-and-wait sequence is a place where the copies can drift apart. The shared test support should offer both operations once so each test reads as its intent. The fixture's header comments should also be trimmed to say the same thing more briefly.

Today the shared test support header has a fixture that builds a window with stubbed dialogs, plus waitFor and waitForLog. Nothing in it runs a script to completion. So the window tests and the messages tests each call setSourceCode, then compileAndRun, then wait for the log to end with "End of all sequences.". The autosave tests define a file-local lastLine over a WorkbenchWindow, taking everything after the final newline.

I'll move that last-line helper into the header as a free inline function, lastLineOf. It has to be free rather than only a fixture member because the autosave tests call it on other windows such as *third and through saysRestored, not just on the fixture's own window. Inside the fixture I add a lastLine() that forwards to it for the common case. The free name must differ from the member, or the unqualified calls in the autosave file would clash with the fixture's member. That rename has to be carried into every call there.

I also add a runToEnd member that sets the script, compiles and runs it, and returns whether the log came to end with the final line within the usual patience. It returns the bool so callers keep their ASSERT_TRUE and can attach counts or the log. One window-test loop and the messages test move onto it. A later step in the messages test still waits by hand, which I leave for now. In the dialogs, chooseRenderFile and chooseRecordFile get one lambda by chained assignment instead of copying one into the other, with the same behaviour. The leftover chooser just gets shorter. The tests themselves are the check here: the window, messages and autosave suites should pass unchanged in what they assert.